The image tests have drifted into keeping private copies of the same helpers. The DCT picture tests write their own JPEGs through libjpeg, and they build the RGB profile with red and blue swapped. The colour-profile tests build that same swapped profile with their own copy of the code. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. Each helper should live in one place that every test uses. The tests themselves, and what they check, should stay exactly as they are.

Today the DCT picture tests define their own CompressJPEG. It builds a jpeg_compress_struct writing to memory and picks CMYK, RGB or greyscale from the component count. It sets quality 100 and, when a profile string is given, writes it with jpeg_write_icc_profile before the scanlines. Then it copies the buffer into a std::string and frees it. The same file also defines SwappedProfile: a Little CMS RGB profile with a 6504 K white point, a 2.2 gamma curve, and red and blue primaries trading places. The colour-profile tests carry an equivalent SwappedProfile, with the same primaries written with more digits, plus a Save helper that serialises a handle and closes it.

The real problem is duplication, not a bug. These two tests are meant to agree on what "the swapped profile" is. The JPEG writer is the kind of thing other image tests will want too. I plan to move each helper into a shared test header as inline functions. The ICC helpers go in one header, with the serialise-and-close step as a named function. The JPEG writer goes in a header of its own beside the image test fixtures. Header-only inline functions avoid adding a new library target for a few small test helpers.

In this file I want the call sites untouched. So I replace the two definitions with using-declarations that pull in the shared CompressJPEG and SwappedProfile, leaving every test body as it was. CompressJPEG's default empty Profile argument has to survive the move, because some callers rely on it; I need to confirm the shared version keeps it. The shared SwappedProfile frees the tone curve after the profile is built and serialised, and that is fine because cmsCreateRGBProfile keeps its own copy of the curves. I also need to check whether this file still needs the libjpeg and lcms2 includes directly, or whether other code in it uses those APIs.

Beyond this file, the colour-profile tests switch from their local Save to the shared serialiser, and they drop their own SwappedProfile. The decoding benchmark has the same kind of duplication in its posix_spawn-based Run, so I am lifting that into a shared bench helper too. The build rules for the test and bench targets probably need the new headers listed. The targets also still need to link libjpeg and lcms2.

No new test is needed, because behaviour should not move. The existing tests are the check. CMYKTakenAsInkOrInvertedByDecode and EmbeddedRGBProfileIsApplied should still pass against the shared writer and profile. The colour-profile tests should still see red and blue swap, with greys, Lab and garbage profiles still skipped.